The test TDS server can only answer batches from scripted rules, so a test of the userdata synchroniser cannot check what actually lands in a target table. We need the test server to hold a table's rows, apply the batches sent against it the way SQL Server would, and let the test read the final rows back. This matters for tests of batch sizing, per-row refusals and partial work.

Right now Server only matches each batch against its rules, taking the newest first via on_batch and on_pattern, and replays the plan of the first one that matches. Nothing remembers writes. That is fine for canned catalog queries, but a patch test needs a target that keeps its rows and refuses a bad row on its own. I'll declare tables through a KeptTable struct in a new tables header and expose keep_table, kept_rows and kept_batches on Server. The logic sits in a private KeptTables class so the server header stays small. Scripting every INSERT would not scale and would not show what was actually stored.

Ordering is the subtle part. A rule added after keep_table should still override the table, for example to inject a failure. Rules added before it should not shadow the table. So I record how many rules exist when a table is kept. When matching, I ask the tables once the scan drops below that count, and also as a fallback when nothing matched. clear_rules has to reset that count. A closing connection must roll back its open transaction, so the Connection destructor notifies the tables under the mutex. keep_table throws std::invalid_argument for a bad declaration, and so does kept_rows for an unknown table. Tests should pin down the final rows, the batch counts under a byte bound, and a refused row that costs only itself.